A run can be told to write its trace or soundtrack to the same file as another of its outputs, such as one of the --shots stills, and one silently overwrites the other. Such clashes should be caught and refused before the run starts, even when paths differ only by links, relative parts or "..".

Today outputCheck follows a chain of links inline, but nothing compares two outputs. Comparing path strings would miss a relative path against an absolute one, a symbolic link, or "a/../b". So I want one identity per path. A file that exists is identified by device and inode, with links followed. A file still to be made is identified by an absolute path. I cannot run realpath on the whole path, since it fails on a missing name. Instead I resolve each component while it exists, then take the rest as written and work out "." and "..". A dangling link should stand for the file at its end, so I move the link-following loop into its own function, keep a cap on hops, and share it with outputCheck. The header needs sys/types.h for dev_t and ino_t.

For the stills, a missing file matches by its resolved directory and a saved still's name. An existing one matches by scanning the shot directory and comparing identities. I also tighten the still-name parsing to six digits, because sscanf's %6d accepts a sign or spaces.

In main, the soundtrack and the trace must reach the platform before pglutInit, and a "-" trace is skipped. Tests should cover a trace naming a still through a relative path, through a link, through a dangling link, and through a not-yet-existing directory reached with "..".